The channel window now shows channels merged from several list entries: one row can stand for the same channel under different names, addresses or lists. The filter still thinks in single entries. A favourite or recent saved under one entry's identity does not find its row once that entry is folded into a merged channel under another identity. The recents order breaks for the same reason. There is also no way to hide channels found off the air. Favourites and recents should follow the channel whatever entry they were saved from, and users want a "Só canais no ar" option that leaves out channels found off the air.

Today ListChannelFilter matches Favourites and Recents by identity. It compares the hash of a row's identity first and only then builds the identity string, so that most rows are cheap to reject. m_recentRank maps identity strings to their place in the list, and lessThan looks up each row's identity in it. Since the model now builds its rows from merged channels, a row is a channel with one or more source entries. The identity the row reports is probably that of one entry only. A favourite saved from a sibling entry fails both checks and the row disappears from the scope.

I keep the hash-then-string path, because it is the common case and it is cheap. I add a second way to pass: m_aliasChannels, the set of channels that hold any entry of the chosen identities. I fill it in setIdentities from m_channels->channelsOfAliases, and it is empty when there is no model. A row passes if its own identity matches or if channelAt(sourceRow) is in that set. I considered resolving every identity to a channel and dropping the hash check, but the identity check already covers the row's own identity. The alias set only has to catch the entries that were merged away.

For Recents I rank channels, not strings. m_recentRank becomes channel to place. Each recent key is looked up with channels().channelOfKey, and only the first, lowest index for a channel is kept, so two recents that fold into one channel keep the more recent place. Keys that resolve to a negative channel are skipped and fall to INT_MAX. That is fine, since those rows can still come in through the identity match. The lookup runs per recent, not per row, so it stays cheap. The header comment and the field declarations need updating to match.

The on-air filter is a flag, m_onAirOnly, checked before the scope switch through m_channels->isOffAir(sourceRow). Its setter returns early when the value does not change, so a checkbox toggle or repeated health results don't invalidate needlessly. Tests should pin down a few things. A favourite saved from a secondary entry of a merged channel still shows. Recents order follows the earliest recent of each channel, and a key that resolves to no channel does not reorder the list. Off-air rows are hidden only while the flag is set, in every scope.